Two comments in the resampling plan code no longer match the code. The note on the weight table points to BuildWeightTable, which is not the name of the weight-table code now. The AVX2 kernel note says halving blocks use two shuffles. Both comments need correcting so readers are not misled.

The comment on ResamplePlan::weightTable says to see BuildWeightTable for when the sweeps' overlaps take few distinct values. The table is now made by CWeightTable, so the pointer should name that. The note in ChooseKernel about the level-1 AVX2 packed-word kernel says blocks of two taps at every other pixel (halving across) take their words with two shuffles. As I understand the halving path in resample_avx2.cpp, it uses one shuffle per tap. I should re-read Accumulate there to confirm this before I rewrite the sentence, so the comment states the per-tap count and not a fixed total.

Only comments change here. The fetch order 0, 1, 4, 5, 2, 3, 6, 7, the kFetchOrder table and the weight-table fields all stay exactly as they are, so no behaviour changes and no test is needed. It would still be worth grepping for any other place that mentions BuildWeightTable so no stale reference is left behind.